Opening a database file decodes the whole keyed archive into a value tree, and that includes the large sealed company data blob, which gets copied out. The only thing the loader can use is the root dictionary, so the rest of the work is wasted. I want the root decoded straight from the file bytes, with the company data left as a view over the input. Every other field must behave exactly as the normal unarchiver does: the same checks for references, cycles, depth, object count and shared application objects, and the same error messages.

The unarchiver is a private `Unarchiver` class that works directly on a `plist::Array` of `$objects`. It keeps one slot per index. A slot is `Unvisited`, `InProgress`, `PlainSeen`, or a cache index plus one. `decodeReference` does all its checks in one block: the bounds check, uid 0 as null, cycle detection through `InProgress`, the depth limit, and refusal of a cached value that holds a custom object when sharing is not allowed. `unarchiveTopLevel` checks `$archiver`, `$version`, `$top` and `$objects` inline, each with its own message.

The database loader needs a second reader that walks the archive entry by entry instead of building a whole tree. That reader has to build the root dictionary itself, so it can turn "companyData" into a `QByteArray::fromRawData` over the input. It still has to decode every other field the normal way. Copying the decoding logic into that reader would give two sets of rules and messages that slowly drift apart. So I'm exposing the existing decoder behind a small public face, `ValueUnarchiver`, with a `Private` implementation. It reads entries through an `EntrySource` interface, not an array. The whole-tree path wraps its array in a trivial `TreeEntries`. A lazy source may fail to produce an entry, so `entry(index, &m_error)` can return null, and every caller has to stop when it does.

A walker that builds its own object still has to take part in cycle and sharing detection. I'm splitting the checks every reference goes through into `enter`. On top of that, `claim` marks a slot `InProgress` and counts it against `maxObjects`. `release` then sets the slot to a new `Claimed` state if the walked object holds application objects, and back to `Unvisited` otherwise. If a claimed object is reached again, `failClaimed` reads its `$class` and reports it through the same `failShared` message that cached values use. That is why `classInfo` now takes the `$class` value rather than the object dictionary. The options are stored by value, because walkers keep the decoder longer than the options they were given. In `decodeReference` the cache lookup now comes before the entry is fetched, so a cached hit never touches the source.

I'm pulling root validation into `archiveRootProblem`, which works on a plain facts struct. Both readers can then produce identical messages without either one needing a parsed root dictionary. The size bound tightens from `max - 2` to `max - 3`, because the slot states now use the three highest values: `InProgress`, `PlainSeen` and `Claimed`. With only two special values before, the old bound was right.

There are some edge cases. `claim` on uid 0 passes `enter` and would then mark slot 0. The walker probably needs to skip null references itself, and the database reader does check for a nonzero uid. A plain object that is released goes back to `Unvisited`. If it is decoded again later it counts against `maxObjects` a second time, which seems acceptable but is worth noting. `failClaimed` returns false without a message of its own when the class lookup fails, and relies on the error `classInfo` or the entry source has already set. The helpers in the other model file become public (`archivedClassChain`, `restoredFieldValue` and similar) so the new reader can use them. Their users still need a look.

Tests should cover several things. Every existing unarchive error message should stay unchanged on the tree path. An `$objects` count just past the new bound should be rejected. An application object claimed by a walker and referenced again should fail with the shared-object message, naming its class. A cycle running through a claimed object should be reported as a cycle. Finally, a database file should load with "companyData" matching the input bytes and every other root field equal to what the full unarchiver produces.